The results table for a finished run is built in two places: the main window and the run report used for plain and JSON output. Each pairs variable names with memory values by its own hand-written loop. The pairing should be defined once, so both always list the same rows in cell order.

Right now TfMain::CoreFinish takes the minimum of memory and names sizes and calls MakeResultRow in a loop. The TRunReport constructor does the same with its own loop, reserving for values.size() and checking both bounds in the loop condition. The two copies agree today, but nothing keeps them that way. I want one function in the results module that takes names and values as spans of const data, stops at the shorter of the two, and returns the rows in order. A span fits both callers, since they hold vectors of different origins, and it also accepts a braced empty list. Both callers then use it: TRunReport can initialize _rows directly, and CoreFinish can iterate over the result.

The edge cases are unequal lengths and empty inputs. A name without a value gives no row, and neither does a value without a name. The test should check that rows come out in cell order, with the address prefixed by "$" and the character taken from the value. It should also check that one value against three names gives one row, and that empty names give none.